The voyage table gives each row a waypoint number but never that waypoint's name. This makes CSV or JSON output hard to match back to the named stops of a voyage. I want a name column that carries the voyage's own waypoint names, left empty for intermediate points. The table's help text should list every field a table can have.

WaypointFields today emits wp, then lat and the rest. Each field sits in a FieldGroup, and FieldChoice::Holds switches on that group to decide whether the field appears. Nothing carries r.row.name out, so a voyage's named waypoints lose their names in table output. I'll add a names group, a matching bool in FieldChoice and a case in Holds. Then I'll add a text field "name" right after wp, guarded by G::names. Using a group rather than G::always means only the voyage command sets choice.names = true. Any other table using these fields keeps its columns, though I should check which callers build a FieldChoice.

The footer currently lists every WaypointFields entry. I'd rather list what ChooseFields keeps for a timed table, which means FieldList needs an overload taking field pointers. A test should pin the JSON order: wp 2 carries "Bravo" just before lat, and wp 1 carries an empty name.